When a system file comes from another machine, a unit can name a COM port that does not exist here, such as COM7. If I open Communication, Settings for that unit just to change its retries, the port list shows nothing selected, and pressing OK loses the unit's port. After that the system cannot be saved properly. Changing the retries alone should keep the unit's port, and the system should still save.

Also, if the save that closing asks for fails, the window must stay open with the work still unsaved and nothing lost.

`TForm_CommsSettings::Execute` refills `ComboBoxComPort` from the ports on this machine. It then tries to select `current.port` and sets the retries spin box. `Settings()` builds its result straight from `ComboGetComPort(ComboBoxComPort)` and the spin value. When the unit's port is not in the list, as with COM7 loaded from another machine's file, the combo ends up with nothing selected and an index of -1. `ComboGetComPort` then probably gives 0 or less. The dialog hands that back as the new port, so an OK meant only for the retries overwrites the unit's real port with 0. Port 0 names no port, and no file can hold it, so the system can no longer save as it should.

My fix is for the dialog to remember the settings it was opened with. In `Execute` I store the incoming `CommsSettings` in a member `current_`. In `Settings()` I use the chosen port only when it is above 0, and otherwise fall back to `current_.port`. Another option would be to add an entry for the missing port to the combo, but then the list would offer a port this machine does not have. Refusing OK would be worse, because it blocks an edit that has nothing to do with the port. Keeping the old port when nothing is selected fits the principle that no choice means no change. A real selection still wins, so a user can still move the unit to a port that is present. The retries always come from the spin box.

For the test, I build a unit on port 7 and save it. The file should hold `Port="6"`, because the file evidently stores the port one lower. I then load it fresh, select the unit, and change only the retries through the dialog. The test checks that the combo index is -1, that `CommPort` is still 7, that the system is unsaved, and that File, Save succeeds and writes `Port="6" Retries="7"`.

The second half covers the close path. I change the retries again and put a directory where the file was. Closing should first ask the save-before-exit question, answered Yes. It should then show the error "Error Saving file, Cannot replace … : Is a directory". After that, `close()` must return false, the window must stay visible, and the system must still be unsaved, with one unit and retries at 2. Closing should still ask to save. I still need to check that the close handler really cancels when the save fails, rather than assuming it does.